Every run, and every calculation within one test binary, shares the same global cut-off radii, Ewald constants and timing table (`regcut`, `ewald`, `rmtime`). One calculation's cut-offs or timing can therefore leak into the next. The reset routine also has to remember to clear each of these globals by hand. These values should belong to the run's own settings. The energy evaluation, the force-constant set-up and the evaluation-timing bookkeeping should read them from there, so that separate runs stay independent and nothing global needs resetting.

Today `frcnst` reads `regcut.ewald_cutoff`, `regcut.rd_cutoff` and `regcut.gcut` to choose the summation cut-off passed to `ncut`. It also stamps its set-up time against `rmtime.run_start`. `take_evaluation_times` folds each evaluation's timing into the global `rmtime`. All three are namespace-level globals, and `reset_kalmort` clears `cancel`, `rmtime`, `regcut` and `ewald` explicitly. I want the cut-offs, Ewald constants and timing table carried by `RunSettings` as `cutoffs`, `ewald_constants` and `timing_table`. Code should then reach them through the settings it is handed, not through globals.

For `take_evaluation_times` I pass `RunSettings&` explicitly, because it writes the timing table and needs it mutable. Its caller `evaluate_structure`, and `iterate` above that, gain the same parameter. Inside `frcnst` I read the settings the request already leads to; the field-batch code uses `settings_of(request)` for this. I considered adding a parameter there too, but `frcnst` is also reachable as the replacement-evaluation signature, which takes no settings, so I leave its signature alone. I bind a `const CutoffRadii&` once so the cut-off selection reads the same as before. The logic stays unchanged: max of the two radii, the Ewald radius alone when only Ewald is on, the short-range radius alone when only short-range is on.

Other readers move alongside: `selection_cutoff`, `multipole_reach`, `twobin1`, and `radial`/`taper` in the field code. `reset_kalmort` drops the lines that cleared those globals. Any remaining user of `regcut`, `ewald` or `rmtime` still needs a search. A test should run two calculations with different cut-offs in one process and check that the second sees its own ranges. It should also confirm that the set-up time is taken only from the run's first evaluation.